A host frame gives no account of where its wall time goes. The race benchmark wants to split a game frame into reading input, the task kernel's pass, and the draw, and to tell how much of the draw the graphics backend spent. Only then can the engine's own overhead be measured and driven down.

Today CPHost::Frame polls input and delivers events, then runs the kernel's tasks, then calls Draw. It counts frames and advances time but keeps no timings. The benchmark currently learns the split by putting probe tasks at chosen priorities in the kernel. That covers the task pass but cannot see input or the draw, and it adds tasks to the frame it is measuring. It is better for the host to record the parts itself. I plan to store a small struct of doubles in the host, reset at the start of each frame, and expose it through a const accessor, with steady_clock laps between the stages. The backend's part of the draw is the difference in the device's BackendSeconds across Draw.

Edge cases. A frame that quits early or is paused leaves only input, or only some parts, filled. Resetting at entry keeps earlier values from lingering. A test should show three things. A task that sleeps 5 ms shows up in tasks. The backend time is positive and no more than the draw time. The device's total backend time grows by at least that much.